The histogram dialog hands the plots' captions, units and colours to the background counting thread along with the numbers, and those travel back with the finished counts. These objects share reference counts with objects the window's thread keeps using. When a count is cancelled or a newer one replaces it, the worker thread can end up copying or destroying them while the window touches the same data, which can crash the dialog or corrupt it. Separately, if the language changes while a count is running, the finished plots show their captions in the old language. Both should be fixed.

Today `Recompute` moves the `shapes` vector of `kvrsgpHistogramPlot` into the worker lambda. The worker then moves it into the `CallAfter` lambda, and on the window's thread it becomes `m_plots`. The comment claims that only the window's thread touches the shapes after that point, but it is not true. The shapes are moved and destroyed on the worker. If `kvrsgpComputeHistogram` returns false because of `m_cancel`, the worker returns early and the whole vector is destroyed on the worker thread. The captions and colours share reference counts with objects the window still holds, and those counts are probably not atomic, so this is a real race. There is also a second bug. `UpdateLabels` only rewrites captions in `m_plots` and `m_keys`, so shapes still waiting in a count keep the old language. The stale caption then reappears when the count lands.

The fix is to keep the shapes on the window's thread the whole time. I store them in a new member, `m_shapes`, in `Recompute` before the worker starts. The worker captures only `this`, `job` and `run` and returns only `counted`, which is plain numbers. In the `CallAfter` body, after the `run != m_run` check, I copy `m_shapes` into a local, fill in units and histograms, and move the result into `m_plots`. I copy rather than move `m_shapes` so it stays intact for later caption updates. The copy happens on the window's thread, so sharing reference counts there is harmless. `UpdateLabels` then loops over both `m_plots` and `m_shapes` with the same `i < 2` bound against `graphs`.

The header needs the `m_shapes` member next to `m_plots`. A stale run still returns early and leaves `m_shapes` holding the newer run's shapes, which is correct. Tests should cover three things. First, switch the language during a count and check that the finished plots carry the new captions. Second, cancel or supersede a count under a thread checker and confirm it reports no race on the captions or colours. Third, check that a normal count still gives the same units and histograms as before.